When a lost notification piece held the end of one answer and the start of the next, the rest of that second answer arrives as pieces without a start. The joiner hands these on as stray notifications, so the link figures count them as rejected. Those leftover pieces should be dropped quietly along with the torn answer.

Today, when a piece completes the gathered frame with a wrong CRC, feed() drops what was gathered and looks at that piece afresh through scanFresh(). If that finds no frame and nothing is being gathered, the piece counts in piecesDropped. The pieces that follow carry no start. scanFresh() finds nothing in them, and because each is a whole notification, it appends the raw bytes as a frame. So the tail of the second answer shows up as junk downstream.

I plan to remember when the last piece of a torn answer came, in an optional timestamp. While it is set, a start-less whole notification within kGapMs of it is counted as dropped, and the timestamp moves forward so a long tail stays covered. scanFresh() takes and clears the timestamp on entry, so any piece that holds a start ends the state. reset() must clear it too. I am not simply dropping every start-less notification, because a notification with no start outside a tear should still be handed on, as the class comment requires.

A test should split two back-to-back answers into pieces and remove the piece spanning the boundary. It should then check that no frames come out. The simulator's lost-piece bridge probably needs its own count of sends, including coalesced ones, so that this case actually gets exercised.